When a sample file on a share that has stopped answering holds up an offline render, the render's report always says "a read of it has not returned". Sometimes the read is not what hangs. After a NAS or network drop, a file reached through a link may never get past the look-up of its name. The report should say which of the two has not returned: "a look-up of its name", or "a read of it" once the file was found. That tells the user whether the path or the file's data is what the dead server holds.

Today AFileThatNeverAnswersIsReported builds one UnansweringFile over share.wav. It asks the cache for the file and waits until the loader's worker is held in it. It then advances the offline wait clock by SampleEntry::unansweredMs and runs the render. The test expects the media line to read "did not answer: a read of it has not returned in 5 s". That fixed wording matches the report's current behaviour: whatever the worker is stuck in, the report calls it a read. The hang in the test comes from UnansweringFile's default behaviour, and that is all it exercises.

The look-up of a name is a separate stage. With links on a share whose server went after the names on the way were looked up, the kernel still finds the link. Following it needs the link's text, which only the server has. So the worker can hang before it ever has the file open. The engine probably needs to record which stage its worker has entered before it blocks, so the report can name the stage that has not returned. The real-FUSE tests now allow either wording for the IR Verb files. The file opened first waits in a read, while the others' names were never looked up and their look-ups wait. A new link case there expects the look-up wording outright.

In this in-process test I want both stages pinned down with exact text. The cheapest way is to run the existing body over a small table of cases, rather than writing two near-identical tests. UnansweringFile has to learn to let a given number of opens and accesses through before it holds. With zero opens and zero accesses answered, the first thing the worker does hangs, and that is the look-up. With one of each answered, the header is examined, and the hang comes when the file is opened again to decode it. That is a read of the opened file. I should check that UnansweringFile really treats its first hold with zero answered as the name look-up, and that the loader opens the file twice in this order. Otherwise the counts in the table are wrong.

Each case needs its own file name, clock and share. That way the cache entry from the first case is not found again by the second, and an UnansweringFile left over from one case cannot hold the other. Each case also gets a SCOPED_TRACE with its name so a failure says which case it was.

The other expectations stay the same for both cases. The exit code is outputIncomplete. The output says "without a file that did not answer" and never says "gave up after". The test thread makes no accesses to the file, and out.wav is still written. Only the file's path and the wording after "did not answer: " change per case, the wording followed by " has not returned in 5 s".